The cddb command parses --disc-image and --drive itself. It checks for missing values, forbids giving both, and turns an image into drive index 0. Other commands probably need the same drive selection, and a private copy drifts out of step with them. I want every command to handle these two options in one shared way, with the same rules and messages. The cddb command should behave as it does today from the user's point of view.

Today RunCddbCommand pulls --disc-image and --drive out of the argument list with TakeOption. It fails with exit code 2 when either option lacks a value, when both are given, or when the drive text is not a non-negative number. It then defaults to Settings().Index. When an image is given, it calls ClearDiscImages and AddDiscImage and uses index 0, because images are listed before the physical drives. I plan to move all of this into a shared helper in app/cli/DriveOption.h. That helper returns a DriveChoice holding an error string and a resolved driveIndex. The command then only checks the error, fails with code 2, and passes drive.driveIndex to OpenDrive. I prefer this over keeping the inline code and copying it, because the image-before-drives index rule is subtle and belongs in one place.

The order matters. The drive options must still be taken before ApplyServerOptions and before the unknown-argument check, so they are not reported as unknown. The helper reads settings, so it must run after LoadSettings. When an image is given, it also clears the disc image list as a side effect, and I need to keep that. Other commands that parse these options probably should switch to the helper too, which still needs a look. Tests should pin down each error case, the settings default, and that an image resolves to index 0. Separately, I am moving the reference CDDB disc id helper into the shared test support as ReferenceCddbDiscId, so other tests can reuse it.